Quitting the app while a connect is still under way just ends the process. The backend session that the connect started is left open. A tunnel it launched may stay up or stay connecting. The settings still hold the device code and the flag that says a tunnel is expected to be connected. The next launch then starts from a state that never really existed.

Any way of quitting during a connect should first end that connect the way a failed connect ends. Then the app can exit. The app must not hang for long if the backend never answers.

The connect workflow in the client view model goes through several stages. It sends the session start request, sleeps on the client's clock, requests the configuration, starts the tunnel, and then waits for the tunnel to leave the connecting state. When a stage fails, the workflow already has a cleanup path. It stops the backend session using the device code, stops and removes any tunnel it launched, clears the stored device code and the expected-connected flag, marks validation as failed and emits `connectSettled`. What is missing is a way for someone outside the workflow to end it. The shell's Quit action simply calls the quit callback, so the workflow is cut off wherever it happens to be and none of that cleanup runs.

My plan is to give the view model a call that abandons the connect under way. The shell would call it before quitting. I don't want the shell to build its own teardown, because that would copy the failure cleanup and the two copies would drift apart. Abandoning should make the connect end as a failure does, going through the same path, so every stage gets the same result. For this to work, the pause, the configuration request and the wait have to be cancellable without waiting for anything. The pause must end without time passing on the client's clock. The configuration request must end even when the backend never answers. The wait for a tunnel that stays connecting must stop right away.

One stage is different: a tunnel start that is already in flight. If I dropped it halfway, the tunnel could come up after cleanup had finished and stay up with no owner. So abandoning has to wait for that start to return and then take the tunnel down anyway, even if it came up as connected meanwhile. The cleanup after that should end with a load of all tunnels, a stop and a remove, and no identifiers should be left.

There are a few edge cases. Abandoning when no connect is under way, or abandoning a second time, must do nothing. In particular it must not emit `connectSettled` again. The connect's task should complete without an error, because an abandoned connect is an expected outcome and not a fault. `isBusy` and `isConnectUnderWay` must both be false afterwards. When no tunnel was launched yet, the VPN layer must not be touched at all.

Other parts need changes too. The shell's tray Quit, the termination signals and closing the window without a tray should all go through one quit request that abandons the connect and waits for it to settle. That wait must be bounded, because a backend that never answers the session stop would otherwise hold the app open forever. I'm thinking of a limit of about 5 s, and a second Quit during that wait should end the app at once. The session manager's commit request should also start ending the connect, but it should leave the app running. Shell and end-to-end tests will probably need helpers that count backend requests by path.

In the view-model tests I'll add a data-driven case with one row per phase where the connect can be abandoned. I'll use a small enum for the phase, and each row will carry whether a tunnel had been launched by then. Each row sets up the fakes so the connect gets stuck in that phase: a delayed start reply, a configuration request that hangs, a tunnel start delay with the tunnel connected afterwards, or a tunnel that stays connecting. The test advances until the phase is reached, abandons, and waits in real time while the client's clock stays still, except that it advances the clock by the start delay in the tunnel-start phase. It then checks that exactly one stop request was sent with the right device code, that the settings were cleared, that the tunnel was torn down, and that a second abandon leaves everything unchanged.